The licence page and the other install screens pick their text by bare phrase numbers such as 122389, and the licence page works out which language's licence file to open inline. Nobody can tell which text a number means, or test the licence-file choice. Give the phrases readable names and make the licence file choice testable on its own.

Today the licence page builds its file name by taking LanguageCodeOf on State.DictionaryFileName. It keeps "FR" or "fr" and maps every other code to "GB", then joins StartDirectory, "cluf_", the code and ".txt". The two labels get GetPhrase(122389) and GetPhrase(122390), which say nothing about what they show. The same bare numbers are spread over the component notice, the install-progress page, the disk choice and the service-update finish. I want named phrase constants in one shared header. Each number has to map to exactly the same value, or users will see the wrong text.

For the licence file I'm moving the language rule out of this anonymous namespace into a function in the install layer that takes the dictionary file name and returns the bare file name. StartDirectory stays here, so the function stays pure and needs no machine access. That also means this file no longer needs util/DictionaryNames.h. Tests should cover a French dictionary in upper and lower case, which both give cluf_FR or cluf_fr. They should also check that any other language, and probably an empty code, falls back to cluf_GB.txt.